The note printed under the text table for a row with too few batches hard-codes "4 batches a side". That figure is a copy of the real threshold, so it silently goes wrong if the threshold ever moves. The note should state the actual number of batches a verdict needs, taken from the same value the verdict logic uses, so the explanation never drifts from the behaviour.

Today kWords is a constexpr table whose last column is a string literal or nullptr, and short_verdict_note just returns that pointer. The kOneBatch note spells out "4" by hand. Elsewhere the threshold is being unified as kLeastAnytimeValues, replacing kMinBatchesForVerdict and its static_assert. A literal in a constexpr table cannot be built from that constant, so the text has to be composed at call time. I am turning short_verdict_note into a function returning std::string. For kOneBatch it builds the sentence with std::to_string(kLeastAnytimeValues). Every other verdict keeps its table note, and nullptr becomes an empty string.

I could instead build a static std::string once per verdict, but the special case is a single verdict and the notes run rarely. A plain branch is simpler. I leave nullptr in the table entry and add a comment pointing to short_verdict_note, so nobody re-adds a literal there. The header comment changes from "nullptr" to "empty". The notes() caller must test empty() instead of nullptr. A test should check that the kOneBatch note contains the current constant, and that verdicts with no note still print nothing.